Writing a profile setting fails when the file itself is writable but its folder is not, for example a read-only directory holding a writable ini. Windows allows this case and updates the file. We want the write to succeed there too, with the file's contents updated and no stray temporary files left in the folder.

Today ReplaceFile always goes through a temporary file created next to the target with O_CREAT | O_EXCL, and only then renames it over the target. If the open fails with anything other than EEXIST, the function returns false. In a folder we cannot modify, creating the temp file fails with EACCES or EPERM, so the whole write is refused even though the file itself may be writable. The folder's permissions, not the file's, are what block us.

When the temp file cannot be created for one of those two reasons and an existing file is there (old is set), I plan to open the resolved target with O_WRONLY | O_TRUNC, write the bytes, fsync and close. I report failure if any step fails, and keep errno from the first error. If the file is not writable either, that open fails and we still return false, which is right. Rewriting in place loses the atomicity of rename, but that is only a fallback, so it is acceptable. I keep the rename path as the default rather than always writing in place. Because this fallback is only for an existing file, a brand-new file in a locked folder still fails. The test should make the folder 0555, write twice, and check both the contents and that only x.ini remains. Under root it needs to fork and drop to an unprivileged user, since permissions do not bind root.